The view/tool catalog is a fixed, static table that lives in the shell, while the code that builds each view lives separately in the application's parts. Adding a view means editing the shell's table and also registering a maker somewhere else, and the two can drift apart. I want each view row to carry its own maker and be supplied by the application. The shell should only consume the catalog the application hands it. The tests that walk the catalog should walk that same application-supplied catalog, so they exercise exactly what the program ships.

Today the shell's catalog exposes static functions, Rows, RowsOf, TaskImageStrip, FindByCommand, FindByTaskItem and FindByTarget. Menus, the task pane and OnTaskPanelItem in CMainFrame all read that one global table. Separately, TessaviewParts fills in view makers in AddViews and AddChartViews with one SetViewMaker per ViewId, pulling in every view header. The catalog says which views exist, and the parts say how to build them. Nothing ties one to the other except matching ids, so a row without a maker, or a maker without a row, only shows up at runtime.

I'm moving the view rows and their makers into the app layer as a single definition, reached through TessaviewViews::Catalog(). The parts no longer register view makers. The comment in the constructor becomes "the views' makers are their rows'", and AddViews and AddChartViews go away along with their includes. CMainFrame takes its catalog from parts->Views() and falls back to an empty vector when there are no parts. It passes that catalog into MainFramePanes and into CMainMenu::LoadMenu. I could have kept ViewToolCatalog as static state and had the app register rows into it at startup. But a mutable global would leak between tests and hide ordering bugs. Injecting the catalog into the frame keeps the shell free of app knowledge.

The test files keep the ViewToolCatalog types, Row and Kind, because the row shape stays in the shell. What changes is the call sites. Every test that iterated ViewToolCatalog::Rows() or called a static lookup now goes through TessaviewViews::Catalog(), with its include added. That covers CatalogRoutingTest, ProgramCompositionTest, the user-journey walk, the guide fixtures and the picture tests. The same lookups need to work as member calls on the catalog object: Rows(), RowsOf(section), TaskImageStrip(), FindByCommand, FindByTaskItem and FindByTarget.

One edge case is the frame made without parts. Its catalog is empty, so menus and panes get no view rows. Tests that build a frame with their own PartsFixture still install makers per row through SetViewMaker. I need to check that this still overrides or coexists with row-carried makers when the rows come from the app catalog. The dashboard row in CatalogRoutingTest uses flags 5 and every other view row uses 2. That stays as it is, keyed on ViewId::kDashboard.

Elsewhere, the remaining ViewToolCatalog static uses in the shell, probably inside MainFramePanes, CMainMenu and ShowTarget, need to read the injected catalog_. The chart views' "Open Log..." behaviour, which posts CommandId::kToolChartsFromLog through the frame, must be preserved inside the app catalog's chart makers. The receiver-options view still needs MakeReceiverOptionsLoaders(frame) from somewhere reachable by its row.

The tests should establish four things. Command, item and target ids must stay unique across the app catalog. Every task item must have an image in the strip, and FindByCommand(0) and FindByTaskItem(0) must return null. Every menu command and pane item must open its own target. The three section menus must list their rows in catalog order. In the composed program, every view and tool row must reach a registered view or config dialog, and the PVT row's command must actually show the PVT view.